Glyvex can only show fonts that are already installed. To look at a font file before installing it, a user has to install it first. The program should accept font files on its command line, opened for this run only, with the first one's face selected. This covers TrueType, OpenType, collections, WOFF, WOFF2 and Type 1. It should also offer the usual help and version options.

At present, main sets the application name, version, desktop file name and icon. It then builds the platform, shows the splash through runHandler, checks that the Preview window loaded, and enters app.exec(). Nothing reads argv beyond QApplication itself. I plan to add a QCommandLineParser with a description, help and version options, and a FILE positional argument shown as "[FILE...]". It has to be processed right after the application metadata, so that --version reports the 2.0 already set. --help and --version then exit before any platform or window exists.

The files themselves must wait until the Preview window is up. So once the IsLoaded check has passed, I hand positionalArguments() to preview->openFontFiles inside runHandler, and only when the list is not empty. Without arguments, the program starts exactly as before. The opening logic belongs to the main form, which also serves dropped files, so main stays thin.

Errors are handled there: each refused file is reported on stderr and in one message box, and the good files are opened anyway. Screen.Fonts must stop caching its names so that the added families appear. Tests should cover collections, every format, and bad paths such as an empty file, a folder, a pipe, a missing file and an unreadable file.